Icons, breadcrumb labels, log lines and the locale picker's arrow are painted in their theme or severity colour even when that colour barely shows on the ground beneath them. Examples are a light grey on a light page, or amber on light grey. Each should keep its own colour where it reads and otherwise take the nearest shade of it that does.

Today KSIcon::effectiveColor returns the explicit m_color if set. Otherwise it returns the KSIconTheme colour, falling back to the palette's WindowText, and it never looks at what the icon sits on. So an icon tinted by a theme can vanish against its ground. I'll keep that resolution order and pass the result through readableOn against KSFocusMark::groundOf(this). That keeps a colour that already reads as it is and shades it only when it doesn't. Not every icon should be adjusted, though. Some sit on purpose-made surfaces where the exact tint matters. So the adjustment sits behind a m_readable flag, and setReadable calls update() so a change repaints. Changing the stored colour itself would lose the theme intent.

The same treatment goes into the painters that draw text. StepTrail does it for its chevrons and labels, KSLogViewerList for its time and per-severity messages, and the locale picker for its arrow, including the disabled grey. Tests should check that a colour that already reads is returned unchanged, and that a shaded one reaches a contrast ratio of at least 3.0 against the ground. For the locale picker, the shaded grey should stay grey, with red equal to blue.